The Pixels and Soak end-to-end test fixtures each carry their own near-identical routine for running the drawing client directly against the X server and capturing its window's pixels. The two copies have already drifted apart. One routine should serve both, so a reference capture is taken the same way everywhere.

Pixels::DrawDirect spawns LQ_DRAW_PATH with "draw", a wid0 file and a done0 file. It sets DISPLAY to XDisplay() and ASAN_OPTIONS to detect_leaks=0, because Xlib holds memory until exit. It then waits up to 20 for wid0, dumps that window, writes done0 and expects exit status 0 within 10. Soak has the same routine but without the ASAN override, so a leak report from Xlib could probably make its exit check fail under ASan. I will move the Pixels version, comment and ASAN setting included, into the E2E base as a protected helper. Then I delete both subclass copies.

Soak's calls will then pick up the leak-suppression environment, which is the intended behaviour change. The other callers of DrawDirect in both fixtures should keep working through the inherited name. I should still check that none of them relied on the missing ASAN variable. The existing pixel-comparison tests already cover the helper, and a Soak run under ASan should pin down that the direct client exits with 0.